The run-memory budget for the query sort (set by KIVO_RUN_MEM or the default) does not bound what the sort actually uses. It counts only each entry's key and identifier bytes. It ignores each entry's sort slot, the write-behind buffers of the work files and the pointer file, and a one-run sort's pointer file, which is always kept in memory however large it gets. The budget also zero-fills its whole allocation up front, so a tiny sort under a large budget still touches every page. The sort's real memory should stay within the configured budget, and a small sort should cost only what it fills.

Today alloc_exec sets capacity to run_mem divided by entry_len, which is key_len plus id_len, with kMinCapacity as the floor. It then assigns a byte vector of capacity times entry_len and a slot vector of capacity entries, and both are zero-filled. Each slot carries a 64-bit prefix and an entry pointer, so every entry really costs its slot on top of its bytes. With a 9-byte entry, run_mem of 9000 gives 1000 entries today, but those entries actually take well over 9000 bytes. single_run always opens the pointer file as FS_MEMORY, so a one-run sort of many records holds the whole run and a full in-memory pointer file at once. Nothing gives the run buffers back before the merge or the reader, which need none of them.

I want a single notion of what one entry costs: its bytes plus sizeof(QRY_SORT::slot). Capacity should divide the budget by that cost. The work files and the pointer file each gather up to 256 KiB of appends, plus one record, before the storage engine writes them. That write-behind memory should come out of the run's share. I deduct it only when run_mem exceeds four times that total, so a small budget is not driven to the minimum. The buffers become unique_ptr arrays allocated with new and not cleared, so pages are touched only as entries fill them. A free_run call releases them once the last run is out.

For the one-run case, I could keep the pointer file in memory always, but then its size is unbounded. I could always put it on disk, but that slows small sorts that fit easily. Instead I estimate the anonymous memory one in-memory pointer record takes: the holder, the pool block header, the id and pointer extra rounded to 16 with the heap's own word, and an index entry. single_run should then probably keep the pointer file in memory only when the run's entries plus that per-record cost for every entry fit in the budget, and open it on disk otherwise. The test helpers should be able to use both cost functions, so I declare them in the header.

There are edge cases. An empty sort makes no pointer file at all. A budget below two entries still sorts with two, since the kMinCapacity floor stays. A run that nearly fills its budget, such as 99 records under a 100-entry budget, now sends its pointer file to disk. The same 99 records under a 1000-entry budget keep it in memory. In the first case the pointer file is the one work file that remains afterward; in the second no work file remains.

The tests set run_mem as a count of entries. They need to multiply by qs_entry_cost instead of key_len plus id_len, so the intended run sizes and pass counts hold. The environment test's expected capacities change. A 9-byte entry now costs 25 bytes with its 16-byte slot, so a budget of 9000 gives 360 entries, a budget of 100 gives 4, and a budget of 124 still gives 4. The sort benchmark should report the anonymous memory used during the sort and the output pass. It should read the output through the sorted query's reader, so the whole cost is visible.

The tests should pin down several things. Capacity should equal the requested entries, floored at two. Output should stay equal to a stable sort of the input across one-run, merge and cascade cases, and pass counts should be unchanged. Whether the pointer file lands on disk should be stated per row rather than derived from whether the records are fewer than the entries. The failure, interrupt and two-process tests should keep their behaviour with budgets expressed in the new unit.